When a second instance forwards a command to the running instance, a handler of that message can tear down the single-instance guard, which also destroys the connection the message came in on. Afterwards the receiving code still touches that connection, which can crash the app. Receiving a command must survive this.

In SingleApplication::receiveMessage I read everything from the socket, cut the text at the first NUL, emit messageAvailable(message), and then call socket->disconnectFromServer(). If the message equals APP_EXIT_MSG I also call QCoreApplication::exit(0). The emit runs receivers synchronously. A receiver may delete the SingleApplication guard while handling a command, and the socket goes with it. The disconnectFromServer call then runs on a freed object. Moving the disconnect before the emit would avoid this, but the connection should stay open until the handler has finished. Queuing the signal would change what existing receivers expect.

So I hold a QPointer<QLocalSocket> to the socket before emitting and only disconnect if it is still alive. This only guards the socket. The rest of the function must not use any members of this after the emit. The exit check only reads the local message and a constant, so that is fine, though I probably should check whether APP_EXIT_MSG resolves to anything owned by the instance. A test should send a command whose handler deletes the guard and confirm nothing crashes. It should also confirm that a normal command still disconnects the client.